Output file names always end in ".gse", even when the chosen output format is not GSE. The converter is gaining more output formats, miniSEED among them, so each one needs to name its files with its own extension. That keeps files recognisable and stops them being misread by other tools.

Today `default_output_name` builds its suffix from "_", the day text and a fixed ".gse". It writes that over the first ".", blank or NUL of the 32-column dfile text and drops anything past column 32. `record_output_name` likewise appends a literal ".gse" after the sanitised station, channel and time stamp. The extension is baked into the naming helpers, so every format in the output-format table gets GSE names. I pass the extension in as a string_view, and the caller supplies it from the chosen format's table entry. I prefer this to a second set of helpers or a bool switch, because the format table already owns per-format data, and the naming rules (truncation, separator cut, sanitising) should stay shared.

Each call site now has to pass the format's extension, and those callers probably still need a look. The truncation at column 32 now also applies to a longer extension, which may get cut. Tests should check that "gse" still gives the same names as before, that another extension appears after the "." in both names, and that a long extension is cut at column 32 in the default name.